A UDP peer that holds an opened session is dropped once it has been silent for the transport's idle time-out. This happens even when the session's own inactivity time-out is longer. The session then loses its peer too early. The transport should keep such a peer until its session's time-out runs out. The fuzz harness has to keep building against the transport's session interface.

Today the transport learns about sessions through a boolean probe, which answers only whether a connection holds an opened session. That answer cannot tell the transport how long a UDP peer may stay silent. So every UDP peer is removed after udpPeerIdleTimeoutMs, whatever its session allows. The transport is switching to a query object that gives back the opened session's inactivity time-out, or nothing when there is no session. The router probably implements that query, so owners hand it over directly and no lambda wraps IsSessionOpened. A time-out of 0 keeps the plain idle rule.

In this fuzz harness I replace the probe lambda with SetSessionQuery(&router). At teardown I clear it with SetSessionQuery(nullptr) before the connections drain. That keeps the same order as today: first the closed callback is cleared, then the session hook, then the idle time-out is set to 0. The transport tests should pin this down. A session holder outlives peers that have no session, and also peers whose session time-out is 0. It is closed only after its own time-out.